Some SVG documents pass the gate but hold filter primitives that the renderer cannot handle. One case is a convolution whose kernel does not match its order, or whose kernel is too long. The other is a turbulence with too many octaves. The renderer aborts the whole process on these, so the gate must refuse them with their own verdicts, whether or not the filter is ever drawn.

Separately, counting the cost of even a tiny document makes many small allocations. That work should be cheap enough to run on every image.

The cost counter only sees what the scanner hands it. Today `Attribute(name, value)` receives presentation attributes and style properties, after the scanner has stripped prefixes with `LocalName`. The counter cannot tell `xml:id` from a stray `foo:id`. It also never sees the numbers on a filter primitive. So it cannot judge `feConvolveMatrix` or `feTurbulence`, and nothing stops a kernel or octave count that crashes the renderer.

I want the counter to get every attribute of the current element by its local name, plus a flag saying whether it had a prefix. The scanner's `Name()` can record where the local part starts as it reads, which removes the separate `LocalName` pass. With the prefix flag, `xml:id` counts as an id and `xlink:href` as a reference. A prefixed order is kept apart from the real order: I record it as -1 so it is never taken for the order.

While a primitive's start tag is read, I keep its kind and numbers, and judge them when the tag ends. The order is one or two positive integers; anything else counts as 0. I also track the kernel's count of numbers and the octaves. A kernel is bad if it is not as long as its order demands, or if it is longer than the kernel limit. Exactly at the limit is fine. I keep the worst octave count seen. These are judged for every primitive in the document, drawn or not. Tying them to the reference walk would be more work for no gain, since the document is refused either way. The scanner's `CostVerdict` should check the kernel and octave results before the instance and length limits, because a crash outranks any cost.

The allocation side comes from `TNode` carrying fields only its start tag needs: name, width, height, view box, and the shape's geometry and segments. That data can live in one start-tag record that is reused for each element, which shrinks every node. Ids are kept in an `unordered_map` that allocates per entry. A vector of pairs, sorted on first lookup, is cheaper. But ids added after a lookup must clear the sorted flag. With duplicate ids, the lookup must still settle on a consistent element, so the sort has to preserve document order. I put the vectors on a monotonic resource over an inline arena so that a small document allocates nothing. Buffers that a larger document outgrows stay held until the end, at most as much again as the lists hold. An explicit frame stack for `Evaluate` can reuse that memory too.

Smaller helpers can follow the same idea. `DrawsInPlace` can look up the template name by first letter. `Length` can return early when no unit follows the number. `CheckDataURLs` can skip values too short to hold "data:". I also need to check that `ReadNumber` never reads past the end on a trailing "e".

Tests must run the renderer in a child process, because it aborts on these inputs. For each case, a rectangle filtered through one primitive should show the gate's verdict. The cases: a kernel exactly as long as its order is accepted. One number short is refused, and so is a kernel over the limit. Octaves at the limit pass and one above is refused. An order given under a prefixed attribute name and a filter that nothing references should be covered too.